The Batch Migration menu's "Export Batch Data..." item is a dead, disabled entry. Users need it to open a window that writes a chosen list, such as the batch rows or the folder map, to a file. It should default to export.csv in the work directory, ask before overwriting, and report how many lines were written.

Right now the main window's header declares only the summary and about windows as owned children. The menu table gives "ExportBatchData1" an empty action, which is probably why it stays disabled with the other not-yet-built items. I want the export dialog to follow the pattern of the summary and about windows. The main window constructs it once, passes it the console configuration and the prompter, and keeps a raw pointer that Qt parents to the window. That means a forward declaration, a member next to about_, and an accessor so tests can reach the dialog. Creating it per click would stop tests from reaching its widgets.

The menu lambda passes the work directory when the dialog opens, not at construction, because the work directory can change. The test should check several things: the default path and the batch choice, the layout, and that empty rows are skipped. Here three rows, one of them empty, give "2 lines". It should also check that fields containing a semicolon are quoted and lines end in CRLF. Answering No to the overwrite prompt keeps the window open and leaves the file as it was. A path that cannot be opened gives a warning and also keeps the window open. "ExportBatchData1" also has to come off the test's list of still-disabled actions.